When a live engine object is released from Python, its shutdown cancels open orders and may block waiting on a network venue while still holding the Python interpreter lock. Every other Python thread freezes for that time. Amending an order on a live venue (cancel plus resubmit) has the same problem. Both should let other Python threads run while they wait.

Right now `release_resources` on `EngineHandle` calls `engine->shutdown()` directly whenever an engine exists. That shutdown issues cancels, and against a live venue those cancels can block on network round-trips with the GIL held. I want to drop the GIL around shutdown using `py::without_gil`, but only when `engine->any_venue_can_wait()` reports that some venue can block. A purely paper engine keeps the cheaper direct call. I also skip releasing the lock when `_Py_IsFinalizing()` is true. Releasing and reacquiring the GIL while the interpreter is tearing down is risky, and at that point no other Python thread can be waiting for the lock anyway. The null-engine check stays, now as an early return.

`amend_order` on live venues is cancel plus resubmit, so it can block the same way. Its binding should switch from `QV_E` to `QV_EA`. I infer that `QV_EA` is the variant that releases the GIL, and I still need to check that macro. I also need to confirm that `any_venue_can_wait` exists on `Engine`. For tests, I want to pin down that another Python thread makes progress while a blocking venue's shutdown or amend is in flight, and that releasing an engine during interpreter exit neither crashes nor deadlocks.